Whether a client may run a graph and whether it may destroy one are decided by separate checks that can disagree. A client left with only an empty device-tag entry, for example after removing a tag it never held, probably still counts as having rights. There should be a single rule: a client has rights only if it claims the graph by name or holds at least one device tag.

TaskManager::checkCreate uses a local helper that accepts a client when VexaGraph::isNeededByClient is true or when getUsers lists it. That copies the graph's internal rules into the task manager, which reaches them only through public getters. The destroy path in GraphManager checks something else again, the result of removeUser. My guess is that isNeededByClient looks only at whether a deviceTags_ entry exists, so an empty entry would still count. I'll move the rule into VexaGraph as holdsClaim, under graphLock_: a named claim in users_, or a non-empty tag set.

checkCreate then calls graph->holdsClaim. GraphManager's destroyClaim and destroyByTag use the same predicate, so run and destroy agree on who holds rights. I still need to check that isNeededByClient's other callers keep the meaning they expect. A test on VexaGraph should cover six clients. The creator holds rights. A client that only holds a tag holds rights, as does one with both a name and a tag. A client with an empty tag entry does not, nor does one whose only tag was removed, nor a stranger.